Each key typed into the plugin picker's search field makes the picker copy the catalog's whole plugin list again before filtering. A keystroke should only filter the list taken when the picker opened or when the catalog last changed. Typing should stay cheap, and the list should not shift underneath the user.

Today `searchField.onTextChange` calls `buildRows`. That function copies the catalog's descriptions and remakes `order` only when a name or maker differs, or when exactly one of `order` and the new descriptions is empty. It then filters by the query and finally moves the descriptions and rows into place together. So every keystroke goes back to the catalog, even though the `Member` comment claims a typed character only filters. Reading the catalog probably costs more now that its file list reflects the disk at each look, and it can also change what the user sees mid-typing.

I'll split the filtering out into a new `filterRows` that works only on the stored `descriptions` and `order`, and point the search field at it. `buildRows` keeps the catalog copy and the `order` check. It now assigns `descriptions` before calling `filterRows`, so the rows are built from the new descriptions and every row index is valid before any list callback runs. I'll update the header comments to say when each function runs. A test should check two things. First, typing filters without picking up catalog changes. Second, a catalog change message still rebuilds the rows with valid indices.